The checks that on-screen and printed texts lie inside the page and do not overlap are written twice in this test file: once as a member of the annuity fixture, and once as a helper used by the mean-variance tests. The second one also drops repeated texts and counts texts holding a given fragment, all in one call. I want a single file-wide check with an optional horizontal gap that any fixture can use. Dropping duplicates and counting should be separate steps, so each test says plainly which ones it needs and what it expects.

Two helpers in this file do the same core job. Inside `AnnuityInExponentForm` there is a static `expectApart` that expects every text's box to be `within` the area and no two boxes to intersect. Further down, the free function `expectTextsApart` runs the same loops. It also widens each box horizontally by `gap` before the intersection test. Before any of that, it drops texts that repeat both the text and the box of an earlier one, and it returns how many of the kept texts contain `part`. Because of these three jobs, the mean-variance tests wrap the result in `EXPECT_GE`/`EXPECT_EQ`, and a reader cannot tell what is being asserted without reading the helper.

The fix is to keep one `expectApart` at file scope, with a default `gap` of 0, and lift the other two jobs out into small functions of their own: one that returns the texts with repeats dropped (`onceEach`), and one that counts texts holding a fragment (`holding`). With a gap of 0, `adjusted(-gap, 0, gap, 0)` leaves the box unchanged, so the annuity fixture's calls behave as before and only need to lose their member version. Placing the helper near `describe`, ahead of the first fixture, makes it available to every fixture in the file rather than to one class. I also compute the widened rectangle once per `i` instead of once per pair. I keep the gap horizontal only, as it is now, because the spacing being tested is between neighbouring figures on a row.

I could have kept `expectTextsApart` and had the annuity fixture call it with a dummy fragment, ignoring the count. That would leave an unused return value, and it would quietly turn on deduplication where nobody asked for it. Keeping the steps apart avoids both.

Deduplication is the edge that matters. The comment explains that it exists because the frontier chart and the assets chart share axes, so the same label is drawn twice in one place. That is the extremes test, and it keeps `onceEach` before both the apart check and the count, on screen and on both papers. The eight-assets table test now passes the raw texts. That is stricter: if any text were drawn twice at one spot, it would now fail the apart check and also be counted twice by `holding`. I expect the table draws each figure once, but this needs a look. If it does repeat, that test should call `onceEach` as well rather than have the repeat hidden.

The call sites change to match. For the extremes test, `onceEach` runs first, the deduplicated list goes to `expectApart` with the screen rectangle or `page.printable`, and then `EXPECT_GE(holding(..., "e+30"), 8)`. For the eight-assets test, the gap is 3 on screen and `3 * page.fit.m11()` on paper, as before, followed by `EXPECT_EQ(holding(..., "e+1"), 12)`. `holding` uses `std::count_if`, and `onceEach` still uses `std::none_of`, so both rely on `<algorithm>`, which the file probably already includes.

No new test is needed, since these are test helpers. The existing cases should pin down the same things they did before: the annuity results and table pages have no overlaps, the extremes chart keeps at least eight "e+30" labels apart once duplicates are dropped, and the eight-asset table has exactly twelve "e+1" figures with at least a space between neighbours on screen and on A4 and Letter. Running them confirms the refactor keeps their meaning, and the eight-assets run in particular tests the new no-duplicates assumption.